The main window's grids are only a place to look at data. Undo, Redo, Cut, Copy, Paste and Delete in the Edit menu do nothing yet. So do Go to case, Go to variable and Data verification, both in the menus and in the toolbar's drop-downs. The Select button jumps back to Edit mode with a "not available yet" notice. The grids have no right-click menu for selecting whole rows, whole columns or the whole table. Users need to edit both grids the usual way, with clipboard blocks, per-grid undo and select mode, or the program cannot be used for real data entry.

Right now the Edit menu items, Go to case, Go to variable and Data verification are all defined with the `later` placeholder. SelectGomb's OnClick forces EditGomb back down and calls program_.NotAvailableYet(). The form header declares the two grids, StringGrid1 for data and StringGrid2 for variable definitions, plus ComboBox1 laid over the group-kind column. It declares no handlers for grid events. There is no pop-up menu, and no "..." button next to type, label, missing-code or role cells.

First I add the missing UI pieces to the form. One is the BitBtn4 button on TabSheet2. The other is a PopupMenu1 shared by both grids, holding Select entire rows, Select all column, Select entire data table, a separator N32, then Cut, Copy and Paste. Those menu items take indices 160 to 165 like the other items. The event handlers mirror the grid events: click, mouse down and up, key press and key down, select cell, double click, column and row moves, and get and set edit text. That covers the data grid; the variable grid has its own subset plus a key-up. BitBtn4Click, ComboBox1Change and PageControl1MouseDown round this out. Then come the command handlers that the menu lambdas call. ZsebbemsolCopy1Click takes a `cut` flag defaulting to false, so Cut can reuse Copy and then empty the block. Gotocase2 and Gotovariable2 in the toolbar drop-downs call the same handlers as their Data and Variables menu twins.

Undo needs a separate history per grid. Otherwise undoing on the variables page would revert a data cell. So the form owns two CellUndoList members, UndoList_1 and UndoList_2, from frame/CellUndoList.hpp. ApplyUndoEntry takes the target grid and an optional entry, so an empty history is simply a no-op. Undo storage goes through an undo directory under the base dir. The paste test expects undo/undo.txt to hold the pasted block, with each cell followed by a pipe and each line ending in CRLF.

Copy, paste and the selection commands need to know which grid they act on. CurrentGrid returns the grid that copy, paste and selection commands act on, and ActivePageGrid returns the grid of the visible page; the two are declared separately. The other helpers are EmptyCells for Cut and Delete, and SetGroupKindsFromLabels, which probably keeps the group-kind column in line with labels after pasting into the variable grid. DeleteEmptyVariables removes empty definition rows once the user agrees, and OpenLinkCell covers double-clicking a link. SetUpGrids wires all of this, just as SetUpToolbar and the menu set-up functions do now.

Edge cases come from the block parser. A closing line break adds no row, and a short last line is dropped. A short middle line leaves its cells empty. A lone LF ends a cell, cells beyond the width are discarded, and empty text gives an empty block. Pasting into a single selected cell writes the whole block from that corner. The selection then spans it, and the grid is left in select mode. DataUnchanged must turn false afterwards. The StringGrid change adds a shape revision that goes up on resizes and on row and column inserts or deletes, but only when the count is positive. That revision probably lets DataUnchanged and the undo list spot shape changes as distinct from cell edits.

The tests should pin down a few things. Copy yields tab-separated, CRLF-terminated lines, and paste reproduces the same block at the target with the selection extended to match. Select mode must stay on after paste, and the undo file content must be checked. The block-parsing cases above each need a test. Typing should be tested one keystroke at a time through BeginEdit and EditCell, to check that edit-text events record undo entries correctly.